The user defaults file can be wrecked in two ways. A damaged settings file made of megabytes of nested array tags can crash the app at launch instead of being treated as damaged and moved aside. A last-playlist title taken from a file name that is not UTF-8 (an old 8-bit name like "Café" in Latin-1) can make the saved file unreadable. Both cases should leave the app running with its settings file readable.

The user defaults store reads and writes its file through the property-list code. The property-list tests state that libplist recurses once per nesting level while it parses and frees a document, so a file of 200000 open array tags runs it out of stack. The fix belongs in the property-list layer. It should count nesting and refuse anything deeper than 64 before libplist sees it, and give "its arrays and dictionaries are nested more than 64 deep" as the reason. UserDefaults then goes through its existing damaged-file path and logs "is damaged (…); moved aside". On the writing side, bytes in strings that are not valid UTF-8 get written as Latin-1 characters. Otherwise one bad title makes the whole XML malformed, and the next launch throws all settings away as damaged.

For UserDefaults I want two end-to-end tests. The first writes the deeply nested file. Loading it must not crash, the "k" key must read as null, and the log must contain the exact damaged message. The second stores "Last Playlist" with a name containing byte \xE9, synchronizes, and reopens the file. The log must have no "damaged" entry, and the name must come back as UTF-8 "Caf\xC3\xA9.flac".